The level guide's arrow images are loaded and decoded the first time an arrow is needed, which falls in the middle of a frame of play and can hitch it. They should be ready once the first level loads, before play begins. The GUI images whose decoding was put off at startup, such as the pause and game-over screens, should be decoded at that point too.

Right now LevelGuide::pointToMarker calls loadArrows, and on its first call that loads twenty-four textures into the GUI texture manager during a frame. I want loading to happen at level-load time, so the arrows need an owner that outlives a frame and that the loader can reach. VexmoorDataLoader already runs loadWorld for every level, so it gets a GuideArrows member and a getGuideArrows accessor. In loadWorld, when graphics exist, it loads the arrows and calls decodeDeferred on the GUI textures. GuideArrows::load only tries once, so later levels cost nothing.

LevelGuide keeps a fallback: it gets the loader through a dynamic_cast and calls load again. That covers a level that was built some other way, and a failed cast just shows no arrow. The test should check that after the first level starts, the GUI path table has all twenty-four arrows, named 000, 015 and onward, right after the deferred screens, and that every texture is decoded.